The command-line listings and the dialogs each keep their own private copy of two small text helpers: cutting a string at its first NUL, and turning the stored model text into the name shown to the user, where the radio's identifier becomes "Talvora UHF". The transfer code has yet another copy of the NUL cut. The copies already differ slightly in how they trim, so the CLI and the GUI can show different text for the same radio. There should be one shared behaviour for both, so every listing, dialog and transfer shows the same cleaned-up text.

In this listing file, an anonymous namespace holds `cutAtNul`, which returns the text up to the first NUL character, and `modelDisplayName`, which runs `TrimText` and then the cut, and maps `ModelIdentifier` to "Talvora UHF". `ChannelLines` uses the cut for channel names. `SettingsLines` uses it for `PowerOnText` and the display name for the header's Model. `DealerLines` uses the display name for the radio model text and the cut for every other dealer field except the band. The same cut also sits privately in the transfer engine, and the dialog kit has a public `CutAtNul` plus its own `RadioTypeDisplayName`.

The problem is duplication that has already started to drift. The dialog kit cuts at the NUL first and then calls `trimmed()`. This file runs `TrimText` first and cuts afterwards. For text with blanks before an embedded NUL, those two orders can give different results, so the CLI and the GUI need not agree on how a radio's model is spelled. The engine also carries its own copy of the cut, which is one more place to keep in step.

I want one definition of each helper. The NUL cut belongs next to `TrimText` in the text helpers, because it is plain string handling with no dialog dependency. This file already uses `TrimText`, so its include probably covers the new function too. The display name needs one shared `ModelDisplayName` that this file, the dialogs and the engine can all reach. I could make the CLI call the dialog kit's `RadioTypeDisplayName` instead, which the code seems to invite. But that would pull a widget-oriented unit into a command-line path, and the dialog kit is the one that should lose its copy, not the CLI. So the dialog kit's `CutAtNul` and `RadioTypeDisplayName` go away, the engine's local copy goes away, and its password handling calls the shared cut.

The edge cases sit in the trimming order and in what callers pass. `SettingsLines` passes `header.Model.raw()` untrimmed, and `DealerLines` passes `d.RadioModelText` as it is. So the shared display name has to do the trimming itself, just as the local version did, rather than relying on callers. I still need to decide which trimming order the shared version uses, and to check that dialog callers are happy with it. A model field that holds only padding or only NULs should come out empty and not map to the product name. The identifier has to match exactly after cleaning. Channel names and `PowerOnText` keep going through `TrimText` before the cut, and the dealer fields keep getting only the cut, so those rows should not change.

Beyond this file, every caller of `RadioTypeDisplayName` and of `DialogKit::CutAtNul` needs moving to the shared names. Any header that declared them must drop the declarations. Unqualified `CutAtNul` calls in this file must resolve to the text-helper version without ambiguity, which needs a check wherever `DialogKit` is pulled in with a using-declaration.

Tests should pin down several things. `SettingsLines` should show "Talvora UHF" for a header whose Model is `ModelIdentifier` padded with blanks or NULs, and pass any other model through unchanged after cleaning. `DealerLines` should map `RadioModelText` the same way and cut each field at its first NUL. `ChannelLines` output for named channels should be unchanged. A dialog showing the radio type and the CLI listing should give identical text for the same input, including input with blanks before an embedded NUL.